Two render files each carry their own identical file-local shoelace area routine. The cell overlap test and the painter surface's large-black-fill budget both rely on it. One shared area helper is wanted, so the two cannot drift apart and later callers have a single place to look.

This file has its own anonymous Area(QPolygonF), and Overlap uses it to decide whether the intersection of two cell polygons is bigger than kTouchingArea. The painter surface has a byte-for-byte copy. There it divides the device polygon's area by deviceArea to get the share that counts against the large-black budget. Both copies compute the absolute shoelace sum halved, so they are orientation-independent. That matters because intersected() and device transforms can return either winding.

I am moving the routine next to ClipPolygon and ArcPoints in the device clip module as PolygonArea, documented for simple polygons of either winding. I am not putting it in a geometry header nearer the model code, because both callers already work in QPolygonF and render space. This file needs the DeviceClip include. The painter file probably already includes it for ClipPolygon, but that still needs a look. Behaviour should not change. A test should pin down that PolygonArea returns the same positive value for a square traversed clockwise and counterclockwise, and returns zero for an empty or degenerate polygon.